A scene's #SOUND command currently blocks for the whole length of the wave file. During that time the window cannot answer: it does not repaint and does not take input. The game's behaviour should be kept. The scene must not go on until the sound has ended, and the player's clicks and the right button must not step the script while the sound plays. The wait should happen while the window stays responsive. Fast-forward should also wait for the sound. A newly entered scene must not inherit an old wait.

At the moment, RunSteps calls BeginRun and then steps the script. At ScriptCode::Sound it calls PlaySoundFile, which returns only when the sound has ended, so the window stalls. The audio side is changing so that PlaySoundFile returns at once and SoundFilePlaying reports on the game clock whether the sound is still going. That means the scene has to do the waiting itself. I'm splitting RunSteps in two. RunSteps keeps the no-script check and BeginRun, and then calls ContinueSteps, which holds the step loop. When a sound is still playing after it starts, the loop sets m_waitingForSound and returns false, and the script keeps its position.

In Handle, an Enter or Resume clears the wait, so a scene that is entered anew runs its own script whatever the last one was waiting on. Every other event goes to WaitForSound. Ticks, the timer, and a click while m_skip is set check whether the sound has finished. The player's own clicks and Cancel return false and do nothing. I considered a single flag check in Handle that swallows everything, but then fast-forward could never move on by clicks. Resuming through ContinueSteps, and not through RunSteps, matters: BeginRun would reset the run, and whatever the run changed before the sound (m_canvasChanged, for example a picture) still has to reach the screen together with the text that follows. The staff roll needs the same treatment, with its line y kept in a member.

The tests should cover a few things. The text must stay hidden until the sound ends. Tick, Timer, Click and Cancel during the sound must leave the script line unchanged. A player click after the end still must not continue; a tick must, and it must show the earlier picture. A fast-forward click after the end must go on. A later Enter must forget the pending wait.